CardDAV sync decides whether two phone numbers are the same only by comparing a fixed count of trailing digits. The phone's own number-matching rules, including its numbering plan, are ignored. Sync should match and merge numbers on server cards the same way the phone's contact import does.

Today `card_item` and `merge_card_into` take an `int32_t match_length` and pass it on to `place_contact`. `SyncOptions` carries that count with a default of 7, and the sync command fills it from `preferences.number_match_length`. Reading every server card, whether new, linked, a base copy or a re-fetch, goes through these two entry points. So sync can only say "same number" by trailing digits, while the device preferences apparently already hold a matcher that could apply a phone number plan. I plan to take a `const NumberMatcher&` in place of the integer and pass it straight to `place_contact`. Threading the matcher through is cleaner than adding a plan pointer next to the length.

The header needs to include `contacts/number_match.h`. `SyncOptions::match_length` becomes a `numbers` matcher. Every `card_item` and `merge_card_into` call in `SyncRun`, and the `unlinked_` emplace, switch to it. `place_contact` and whatever `unlinked_` holds probably need to accept a matcher too. The sync command sets a static `PhoneNumberPlan` on `preferences.matcher` before copying it in. The plan has to be static because the matcher keeps only a pointer to it. The fuzzer can use a default `NumberMatcher()`. A test should check that two numbers written differently, which the plan treats as equal, get merged during sync, and that the default matcher behaves as the old 7-digit rule did.